The island's layout style is exposed to QML and the logic classes as free-form strings such as "notch" and "pill". A typo silently becomes another style, and nothing catches it at compile time. The style should be a proper typed value, and the band item names should be typed the same way.

Today IslandViewModel's layoutStyle property returns a QString. It is empty before any layout is placed and "pill" after a pill layout is set. IslandRootLogic and StatusBandLogic take that string as a MEMBER property, and isNotch compares it against "notch". StatusBandLogic's leadingItem and trailingItem also return bare strings. Anything other than "notch" is treated as a pill, so a misspelled value quietly picks the wrong padding and bar width. I want an enum registered for QML, and I'm moving the band items to an enum at the same time. Keeping the strings and validating them would still leave every comparison stringly typed.

An enum has no empty value, so the current check that layoutStyle is an empty string before placement no longer makes sense. I'm dropping it, and hasLayout and the zero compactSize remain the "not placed" signal. After setLayout(pill), the test should read the property as an IslandLayoutStyle and expect IslandLayoutStyle::pill. It should still confirm that setting the same layout twice emits layoutChanged only once. The QML files that compare against "notch" or the item strings probably need updating too.